The catalogue can take movie descriptions in from media-centre .nfo files, but it cannot give them back. Someone who has described a disk's movies here, with titles, plot, genres, director, studio, rating, actors and a poster, has no way to hand that to a media-centre program except by retyping it. For a chosen disk, I want a .nfo file written into a folder for each movie, named after its video file, with the poster beside it. Existing files should be left alone unless overwriting is asked for. A report should say what was written and what was skipped, and why.

Today this code only reads. ReadNfo and ReadNfoFile turn a <movie> document into a TNfoMovie, and StoreNfoMovie puts that into the catalogue, converting the rating through CatalogueRating. Nothing goes the other way, so the missing piece is a writer. I want it split in two. One part builds the document from a TNfoMovie. The other walks a disk's Films rows and writes the files. Keeping the document builder on its own lets a test feed its output straight back into ReadNfo without any database or folder.

For the document I'll use QXmlStreamWriter and not assemble strings by hand. It takes care of escaping, so a plot like "Данила & брат <в Петербурге>" comes through intact, and it writes UTF-8, which ReadNfo should read back as-is. Empty fields are left out, which matches what the reader produces for missing elements. The year is written only when it is positive. Each actor is written with its position as its order, so a document that is read, written and read again is equal to the first once the actors are renumbered in sequence.

The disk writer first checks that the disk exists and that the folder can be made, and throws Error if either fails. It then gathers every Films row of the disk. Genres are split on commas and trimmed. The rating comes from its integer column. Roles are loaded per movie afterwards, ordered by rowid, with empty actor names skipped. I collect the rows before running the Roles queries so that no second statement runs while the first is still stepping. Each file goes through TFileWriter, not a plain QFile, so a half-written file never replaces a good one. When overwriting is not asked for, I refuse if anything already sits at the path, including a dangling symlink, and use commitNew. Otherwise I use commit. Any writer Error becomes the reason recorded for that file.

The file name needs care. The stem is the FileName column with its last extension cut, and only when the dot is not the first character. A movie with no usable stem, meaning an empty one, one containing a slash, or "..", is skipped and listed under its title. Two movies on one disk can have the same stem, such as brat.avi and brat.mkv stored in different folders, and they would collide in the single output folder. So I keep a set of stems already used and list the second one. The poster comes from pictures::PicturePath. It is named "<stem>-poster." with the picture's own extension in lowercase, and if it can't be read the read error is reported. Progress is begun over the number of rows, checked for cancellation and stepped on each movie, and ended even when an exception escapes, so a cancel leaves the files already written in place.

The header needs forward declarations of Database and TProgress, and declarations for the document function, the summary struct (counts of movies, files written and pictures, plus the skipped list) and the writer. This file also needs includes for the sqlite wrapper, the file writer, progress, QDir, QSet and the XML writer. Something needs to call this, probably a command-line action, which still needs a look.

Tests should cover three things. First, the round trip of each reading fixture through the document builder. Second, a small catalogue whose disk has a described movie with a Cyrillic plot and a picture, a movie with no file name, a movie with a clashing file name, and a movie on another disk that must not be written. Third, that a second run leaves existing files alone and lists them, while a run with overwriting replaces them.